The numeric-mode appender, which writes digits in groups of three, is to take fewer appends per call for speed. Its output must stay bit-for-bit what one append per group gives, for texts of any length and for any bytes, not only digits. Today nothing pins that down for odd bytes or for trailing one- or two-digit groups, so a faster appender could quietly change symbols.

I want 追加数字字节 to write several groups of three digits into the bit vector in one append instead of one 10-bit append per group. The risk is in how the groups are packed. Each group's value has to keep only its own low 10 bits so it cannot bleed into its neighbour. A trailing pair must still go out as 7 bits and a lone digit as 4. The appender may also see bytes that are not digits. A byte minus 48, widened from unsigned char to int, can be negative or far above 9, so a group's value may not fit in 10 bits at all. I believe the per-group path keeps only the low bits of such a value, but I still need to check that in 追加位组. Whatever it does, the batched path must give the same bits.

So I'm adding a randomized equivalence test with a fixed seed, 31, and 300 texts of length 0 to 39. That range covers the empty text and every remainder after the full groups. Every third text uses arbitrary bytes, and the rest use digits. The test builds the expected bits with one 追加位组 per group, using the 10/7/4 widths, and compares bit strings with 位串. On failure it reports the iteration number, and `<random>` has to be included for the generator.